On Windows, the trend chart test's print step hangs or cannot be driven. Windows uses its own native print dialog, which the test cannot dismiss. The test needs to run unattended on Windows, including under wine where no printer exists, and still check something meaningful about printing.

Right now, CopyPictureSpreadsheetPdfAndPrint arms whenModal<QPrintDialog> to reject the dialog, then clicks cmdPrint. That works where Qt shows its own QPrintDialog. On Windows the print dialog is the system's, not a Qt widget, so the helper never sees it and the test blocks waiting for someone to answer. The window's print code in the other file now pulls in QPrinterInfo, so it probably checks for printers first and reports the lack of one in the status bar rather than opening a dialog.

So under Q_OS_WIN I branch on QPrinterInfo::availablePrinters(). If any printer is installed, I skip with GTEST_SKIP and say why, because the native dialog would wait for a person. If there are none, the usual case under wine, I click cmdPrint and assert that the status bar message starts with "没有安装打印机". Other platforms keep the existing reject-the-dialog path. The test needs the QPrinterInfo include.